When the screensaver runs in a window of its own, with no daemon hosting it, it still treats the program that launched it as its host. That launcher or shell may exit at once, and the play must not stop with it.

The saver keeps a look guard that notices when its host goes away and then ends the play. That makes sense for a preview window or a daemon-hosted run, where the host going away means the saver should stop. A run started straight from a launcher or a shell is different. The process that started it is no host at all and may exit right after starting it. The saver probably takes its parent as the host anyway, so the guard tears the window down. I want the saver to record no host in that case, logging " host=? " in its start line, and never try to kill or watch a host.

The end-to-end test should start the saver with no host arguments. It should wait for "started ", check that " host=? " appears in the log and that no "look guard: kill(host" line does, then send SIGTERM and expect a clean exit with status 0. The existing preview-window and bad-host-window tests should stay as they are.